The font-download page is only a shell today. It lays out its category tabs, canvases, six row buttons and paging buttons, but it shows no catalogue. There are no tab captions and no sub-category buttons. No rows are drawn with sample pictures, names or download state. Clicking only sends signals that nothing in the program acts on. The page should read the catalogue database and draw the current category's fonts a page at a time. It should let the user page through them, open the recognition window from its tab, and start a download from a row. When the database reloads in the background, the shown category should refresh.

At present the page wires each control to a signal and stops there. Tab changes emit CategoryChosen. Paging buttons emit PageRequested with a CataloguePaging value drawn from a parallel kPagings table. The animation timer emits AnimationTick. The row buttons emit PreviewRequested. Nothing draws on the category, font or back canvases, and the tab bar never receives captions. All the browsing decisions are expected to live somewhere else, and that place now exists as CatalogueBrowser in the logic layer. It talks to a CatalogueView and reads from a CatalogueSource.

I want the page to keep only the drawing and the wiring, so it privately implements CatalogueView and owns a CatalogueBrowser. Each canvas event (MouseMoved and LeftReleased on the font and category canvases, LeftPressed on the font canvas), each paging button, the tab bar and the timer forward straight into the browser. The page does not re-emit them as signals. That lets CataloguePaging and the three signals go. PreviewRequested stays, since the preview window is another story. I considered keeping the signals and letting MainPages drive the browser, but then the view callbacks would have to reach back into the page anyway. Private inheritance keeps the view methods off the page's public surface. The constructor builds the browser with an empty CatalogueSource, so that tests and startup without a database still have a valid object. UseCatalogue replaces it with the real one. Both pass a download callback that forwards to startDownload_ only if one was set.

The drawing follows what the browser asks for. DrawSubcategoryButton picks the normal, hover or selected picture from the catalogue artwork and writes the name in the Song font. DrawRow paints onto the back canvas. That means a frame in the row colour, an optional vertical gradient when highlighted, and the sample picture. It then adds the font name and a state-dependent glyph, which is the three-look download button, the installed mark, or a spinner frame clamped to 1..12 with a "下载中:N%" caption. The back canvas is then copied onto the visible font canvas and the row's button is shown. The colours are in 0x00BBGGRR order, so I annotate each constant with its RGB to avoid mix-ups. Decoding sample bytes on every hover repaint would be wasteful, so I cache the decoded QImage per row and redecode only when the bytes differ.

The database reload may call back from a worker thread. PostShowCategory therefore checks QThread::currentThread() against the page's thread. On the same thread it calls ShowCategory directly. Otherwise it uses a blocking queued invoke. Blocking means the caller returns only once the category has been shown. Calling that path from the interface thread would deadlock, which is exactly why the same-thread branch exists. The preview-related widgets are gathered into one array so SetPreviewControlsVisible can toggle them together. The recognition window is opened through a callback that MainPages supplies.

Elsewhere, main needs to hand over the database-backed source and register PostShowCategory with the database. MainPages should set the recognition opener. The header needs a destructor declared out of line, because of the unique_ptr to the browser, plus the new members. Row indices become size_t casts when indexing std::array to keep sign-conversion warnings quiet.

The existing pages test asserted that the next-page button emitted kNext once. That no longer holds. The test should instead pin down that with no catalogue the browser's PageNumber stays 0 after clicking next. It should also keep checking that row buttons 1 and 6 still emit PreviewRequested.